The map treats a level with a nonzero score as done, so a level that scored points but earned no star still counts toward finishing a city. It also misses a level that earned a star at zero points. A level should count as won only by its stars, the way the board counts it. That matters because the next-city tip and the next-city arrow depend on it.

Right now TMapWindow::CanTravelOn first checks that a next city exists, that the next city is not disabled, and that AllLevelsPlayed holds for the first city. It then walks the current city's levels through CurrentStages() and ResultFor, and refuses when any level has a mBestScore of 0. AllLevelsPlayed and FiveLevelsPlayed also test the score. So "finished" is defined by score in three places, and the board uses a different rule: stars. A game type without the score floor can win with a star at 0 points, and a score with no star is a loss.

I'll move the rule into the progress code: a level is finished when it has stars, and a city is finished when all its levels are. AllLevelsPlayed then becomes the first city being finished, and CanTravelOn calls that check for mCity instead of looping on its own. The city check needs to handle an out-of-range city, a city with no levels, and a results vector cut short by a stale profile. Tests should pin four cases for the last level: not played, a score with no star, a star at zero points, and a score with stars.